A new driver with no off-axis angle shows 0 in the parameter window, even though a driver file with a blank angle is read as 30 degrees. At 0 the off-axis curve just repeats the on-axis response. An empty angle should show 30 in the window too, so that what the window shows agrees with how driver files are read.

In ParametersFromBlock, an off-axis angle text that is empty or only spaces becomes Variant(30). The number is written inline. The parameter window's loader, CaricaParametri, has no rule of its own for a missing angle. It calls Show with a fallback of 0, so a new driver comes up at 0. That value is meaningless, because the off-axis curve then only repeats the response. I want one named default, kDefaultOffAxisAngle = 30, kept next to the parameter indices. The file reader will use it in place of the literal, and the window will show it when the angle Variant is empty or holds only blanks. I'd rather not change Show's general fallback, since that would affect other fields.

The blank check in the window has to match the reader's find_first_not_of(' ') rule, so that an empty string and a string of spaces are handled the same way. A parsed angle of 0 from a file has to stay 0. A test should cover three cases: a blank angle read from a file gives 30, an empty driver shows "30", and an explicit 0 still shows 0.